Every statistic counts all requests in the log. Robots and crawlers are mixed in with people, so page hits, visitors, countries, referrers and the like overstate what real people do, and there is no way to see either group alone. Statistics should be able to count only people's requests or only robots' requests, chosen by a name ending in "-humans" or "-robots". Shipped pages should be able to ask for a statistic's figures for a given audience through a "For" method, and an "Audience" setting should choose which audience pages show by default. Everybody's existing counts must not change.

Today `CreateObject` builds each statistic type and passes `this` as the `IStatsSettings`. Every statistic therefore sees the same settings and the same page rule, so nothing can filter by who made a request. The statistic classes already take their settings through that interface. The least invasive way to give a statistic a different audience is to give it a different settings object: one that forwards to the container but carries a page rule restricted to humans or to robots. I will hold two such objects, `humans_` and `robots_`, built from `*this` and their audience. I would rather do this than thread an audience parameter through fifteen constructors or add a per-statistic property.

I will split `CreateObject`. A new `CreateStatistic` makes a statistic against a given settings pointer and returns null for a type it does not know. `CreateObject` reads the audience from the name through `AudienceOfName`, picks `this`, `humans_` or `robots_`, and falls back to `INContainer::CreateObject` only when no statistic was made. `Aliases` keeps taking no settings.

Lifetime needs care. The children live in `INContainer`, a base, so by default they would be destroyed after the two settings members they now point at. I will add a destructor that clears `children_` first, so no statistic outlives the settings it borrows.

The page rule gains an audience. `InAudience` reads the user agent and matches it against the shared robot list, and a line with no agent counts as a person. Day-count caches are keyed by the rule's signature, so the audience has to go into it. It is appended only when the audience is not everybody, so everybody's signatures, and the counts cached under them, stay as they were. `HHit` gets a `Rule()` accessor so that `HRootHit` and `HAllHit` use the settings' rule instead of each picking their own. `HAllHit` had ignored the rule entirely, so it probably needs the audience filter to mean anything for a twin. The audience settings class presumably hands out a copy of the container's rule with `SetAudience` applied; I still need to check that it stays in step when rule settings change.

Pages ask for a twin through `Call("For", kind, who)`. `who` falls back to the "Audience" setting when it is empty or missing, and a null or empty kind answers null. The method answers `kind` itself in several cases: when the audience is everybody, when no statistic `kind` exists, when `kind` already names an audience, or when its type is `RobotsContainer` or `Aliases`. Splitting the robot ranking by audience makes no sense, and aliases count nothing. Otherwise it forms the twin's name with `AudienceName`, adds the twin of the base's type through the container's own "Add" if none exists, and returns its name through `KeepAnswer`. Going through "Add" keeps creation and registration on the normal path instead of inserting a child by hand. Any word other than "humans" or "robots", including "all", means everybody.

Tests should pin several things. "For" with no kind answers null. "For Hit humans" creates a `Hit`-typed "Hit-humans" once, and a second call adds nothing. The "Audience" setting is used when no audience is given. A name with an audience suffix, an unknown name, a robots container and aliases all answer themselves. An everybody rule's signature is unchanged, while humans and robots rules differ. A line without an agent counts as human. Destroying the container with twins present must not crash.